The main window has no memory of past work. There is no list of recently opened projects, so every project has to be found again through the Open dialog. What the user was doing in a project is not carried over from one session to the next. A project file handed over by the desktop on the command line is ignored. The editors also have no find-and-replace window. The File menu should gain a "Recent Projects" entry. A file passed at start should open, or the user should be told why it cannot be opened. Text in the editors should be searchable.

Today TFormMain can open a project only through actOpenExecute or the demo command. Both end in openDocument, and closeDocument just shuts the session. main shows the window and enters the event loop without looking at its arguments. Nothing records which projects were opened, and the window never creates a search tool. The class declaration therefore needs new members for all of this. It also needs a forward declaration for FindReplaceDialog and one for the class that keeps the recent list, so the header does not pull in their headers.

For the recent list I want an object owned through a unique_ptr, FRecentProjects. It is built from FOptions right after the options exist, so the list is stored alongside the other settings and I avoid a second store. The submenu gets its own pointer, menuRecent. I will refill it in fillRecentMenu on aboutToShow rather than rebuilding it after every open or close, so it always reflects the stored list. The per-project memory splits into two private hooks. takeUpRememberedWork runs at the end of a successful openDocument. rememberProjectWork runs at the top of closeDocument, while the session still holds the project. Those bodies go in their own source file to keep the main one from growing.

openStartFile is public because main calls it with the first argument left after Qt takes its own options out. It should rely on openDocument, which already reports a file that is not a project through cannotOpenMessage. An empty or missing path must still produce a message rather than silent nothing.

The find window is made on first use through findWindow(), which returns a reference. FFindWindow stays a raw pointer, probably parented to the window. FSearchedEditor remembers which QPlainTextEdit the search acts on. wireFindCommands connects the actions in the constructor after createKeyboardPaths.

Tests should pin the File menu order, with Recent Projects right after Open. They should check that the Open chooser starts in the folder saved last time, which the scripted dialogs can now record. They should also check that a bad start file yields a message and leaves no project open.